When a workspace opens without a usable saved layout, the editor's three windows (workspace dialog, entity dialog, render window) end up badly placed. On a first start they pile up at the screen's corner and can cover the main window's menus. A zero, negative, huge or non-numeric value in the workspace file is taken at face value, and a placement saved on a larger or different monitor can leave a window off every screen. Each window should keep its saved placement only when that placement is sound and visible. Otherwise it should get a default spot beside the others, below the main window's menu bar, so every window can be seen and reached.

Today ReadLayout fills four uint32_t values with std::atoi of each key, and a missing key defaults to "0". The workspace and entity dialogs are created straight from those numbers. The render window has two patches: a 0,0 position becomes WWindow::kDefault, and a zero width or height becomes 640 x 480. So a first start puts both dialogs at the origin with their template sizes, on top of each other and over the main window's menu bar. Text reads as 0. A negative size turns into an enormous unsigned one, and 4294967295 passes through unchanged. Coordinates saved on a monitor that is no longer attached are honoured even when nothing of the window lands on screen. The root problem is that "no usable placement" cannot be told apart from a real one.

I want ReadLayout to answer yes or no and hand back a RECT. Each key gets an empty default and goes through a strict parse: strtoll in base 10, the whole string consumed, no errno, and the value within int32 range. Anything else rejects the whole placement. The width and height must be positive and no larger than a sanity cap of 16384. Against the virtual screen from the SM_*VIRTUALSCREEN metrics, the rectangle must show at least 32 pixels in each direction, or its full size if it is smaller than that. I do the overlap arithmetic in int64_t so that extreme coordinates plus sizes cannot overflow. Rejecting the whole placement is simpler and more predictable than repairing one field, because a half-valid placement from another screen is not worth saving.

For windows without a sound placement I don't want to invent sizes. The dialogs are created at 0,0,0,0 so they keep their template sizes, and the render window keeps the 640 x 480 client default at the platform's default position. Once all three exist, I read their outer rectangles and pass them to a shared ED_DefaultLayout, together with the area the editor may use. That area is the work area with its top moved down to the main window's client origin. This happens only when the main window is visible and not iconic, the origin lies below the work area's top, and at least ED_kMinTreeSize of height remains below it. Otherwise I use the whole work area, so a hidden or tiny main window doesn't squeeze the others out. Keeping the layout in its own place lets it be tested without windows.

Placement then runs per window. Windows that already existed before this open are left alone. A window with a sound placement goes to its kept rectangle, and the rest go to their laid-out rectangles, with SetWindowPos using no z-order change and no activation. The render window is an exception: its keys describe the client area, so when they are sound it is created at that client rectangle and skipped afterwards. Moving it by outer size would shrink its client area.

RenderRequestFrames has to move to after the placement step and run only when the render window was made in this call. It should not draw at a spot it is about to leave, and the old behaviour also asked for frames only on creation.

The test should replace the old zero-keys case with several files: a first start, zero sizes, negative, huge and textual values, placements off every screen next to one sound placement, and a file where only the workspace keys are present. In each case every window must lie on screen, below the main window's menu bar. The sound workspace placement at 500, 560, 600 x 400 must be kept exactly while the others get default spots. The existing save-and-restore test must keep passing, so a sound placement still comes back as it was saved.